The JSON configuration reader accepts the same key twice in one object and keeps both members, so readers quietly pick one and a typo goes unnoticed. A repeated key should be an error that names its second occurrence. Likewise, an element in a model file that has no "config" currently reports configuration errors against a placeholder source instead of the element's place in the model file; those errors should point at the element itself.

Today the object loop in Parser reads each key with parseString and appends a MemberNode, so a document like {"b": 1, "a": "x", "b": true} yields three members and the header even promises that repeated keys are kept. Which member a reader honours is then a guess; the camera test currently relies on "later key wins". I could settle on first-wins or last-wins in the accessors, but either choice hides a mistake, so I'll refuse the document instead. I'll keep a std::set of keys per object and check it right after the key is decoded, before the ':' is read. The error is "duplicate key " plus the quoted key via appendQuoted, which I forward-declare, located at keyLocation. Because the comparison is on decoded text, "\u0061" clashes with "a", and a trailing comma after the duplicate still reports the duplicate first. Nested objects get their own set, so the same key can recur at different levels.

For elements without "config", Host::Impl loads one shared document parsed from "{}" under "<empty configuration>", so errors name that source. I'll add Document::emptyObjectAt(Location), which builds an empty object root at a given location. The host keeps one such document per config-less element at description.location and clears them in releaseModel. Tests should pin down the message, line and column for several duplicates, and the model location of a config-less Camera, Setting and Trigger.